Import setups ("##ImportSetup") and per-dimension import setups ("##DimImport") are carried through base files only as raw kept text. They are never parsed into real objects, so the program cannot use, change or roll them back the way it handles save setups. They should be read into proper setup objects and take part in checkpoints and rollback.

Today KeptSections::Keeps lists ImportSetup and DimImport as kept sections. FindSameObject matches kept import setups by name, case-insensitively as for Subset, and matches DimImport entries by dimension. WriteDimImport writes back the lines of one dimension's kept block. KeepSection in the reader has a special case for import setups: it reads the name fields, and it does not stop at "## Linefields" markers, so those blocks stay part of the setup. Because all of this is only text, nothing else in the program can work with these setups.

The reader now parses import setups itself, and the base file record checkpoints import setups and each dimension's import setup, so this file no longer needs the ImportSetup and DimImport cases. I remove them from Keeps and FindSameObject, and I delete WriteDimImport. KeepSection loses its dimension argument and its linefields exception. What is left of kept-section handling only covers Subset, Templates, Defaults and the others. I still need to check whether KeptSection::dimension and kNoDimension have any remaining users. The writer also needs a look, since it probably still calls WriteDimImport. Tests should check that an import setup with "## Linefields" blocks and a DimImport section round-trip unchanged, and that a rollback restores both.